When Steam is updating, verifying or moving a game, some of the game's files that our install merges with can be missing for a while. Today the installer goes ahead without saying so. The parts of ours that depend on those files are quietly left out, and the player only learns later that something is missing. Before anything on disk changes, the install should tell the player which parts it will leave out and why. It should also say if the install it replaces had those parts.

At present PlanInstall works out the target and the mount state, and QuestionsOf turns the plan into the questions asked before any change: WrongPath, UnloadedFolder, then EntriesBeside. Nothing in the plan looks at whether the game's own files that our merged parts read are actually there. So when Steam is mid-update or has moved the library, we only learn of the missing files at write time. By then it is too late to ask.

I want to do this at planning time. I resolve the game folder with GameFolderOf and open it with GameFilesIn against home. Then I record which merged parts have nothing to merge with, using PartsWithoutGameFiles, along with whether a gameinfo.txt was found at all. Keeping GameFilesFolder and GameInfoFound on the plan lets the question tell "Steam is busy with the game" apart from "this folder has no game". I also walk the GameReads that RecordedContents holds for the current target and map each path through MergedPartOf. If any of those parts is in PartsLeftOut, the new install would drop something the player already has, and ReplacesMergedParts is set. If GameFolderOf comes back empty, the folder is no game's custom, the WrongPath question already covers it, and I skip the rest. The call goes before the MakesCustomFolder early return, so a fresh custom folder is checked too.

The new question slots in after UnloadedFolder and before EntriesBeside, matching the enum order. Tests should pin a few cases. A game folder missing a merged file yields PartsLeftOut and the question. A complete game yields neither. A non-game folder leaves GameFilesFolder empty and the parts list empty. A previous marker recording a read of a now-missing part sets ReplacesMergedParts.